The service status lock file is opened with its own ad-hoc `::open` call and flag set, unlike other private files in the project. The lock file should be created the same way as the project's other private files, so it gets consistent handling. Any existing lock file must keep its contents and not be truncated.

Today `StatusLock` opens `serviceFilePath(name, ".lock")` directly with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then takes an `F_WRLCK` record lock on the descriptor. Across the project, similar repeated low-level sequences are being folded into shared helpers: environment expansion now goes through `qk::expandEnvironment`, and registry string reads go through `qk::regReadString`. The lock file is the same kind of duplicated boilerplate.

I'll include `qkwin/posixfile.h` and use `qk::createPrivateFile` with `qk::PrivateOpen::keep`. The keep mode matters because other processes may hold the lock on an existing file, and the file must not be replaced or emptied. I still need to check that the helper keeps close-on-exec, no-follow and owner-only permissions. I also need to check that it returns a plain fd, or -1 on failure, which `fd_` and the later `fcntl` expect. A test should confirm the lock file is created with private permissions, and that a second open leaves an existing file in place.